When a program using the record store connects to a PostgreSQL server from a worker QThread and then exits, LeakSanitizer sometimes reports leaked memory and fails the run. The leak is OpenSSL per-thread state left behind by libpq that has not yet been freed when the program exits. Closing a thread's server connections should release that state promptly, so sanitizer runs are clean and reliable.

Today `RecordStore::Impl` teardown closes the `QSqlDatabase`, resets it and removes the named connection, and nothing more. For a QPSQL connection, libpq has used OpenSSL on that thread for the password exchange and TLS. OpenSSL keeps per-thread state, such as its random generators, and frees it only when the thread ends. `QThread::wait()` returns before that point. So if the program exits right after joining a line's thread, OpenSSL's exit cleanup loses track of that thread's state and LeakSanitizer flags it. The fix is to free that state explicitly with `OPENSSL_thread_stop()` once a thread has closed its last server connection. I'm not relying on thread exit, and I'm not adding a global cleanup at program exit.

Stopping on every close would be wrong if one thread holds two server stores, because it would tear down state that another open connection still uses. So I keep a thread_local count. It goes up in `OpenServer` and down in the Impl teardown when `server` is set, and I stop OpenSSL only when the count reaches zero. OpenSSL rebuilds the state if the thread connects again. This assumes a store is closed on the thread that opened it; that is worth checking. SQLite stores never touch the counter. The OpenSSL header and call sit behind `ORVEL_THREAD_CRYPTO`, so the build must define that macro and link libcrypto where OpenSSL is available. A test should open and close a server store on a QThread, exit, and run clean under LeakSanitizer. It should also check that two nested connections on one thread still work after the first one closes.